One test line, the xz decompression check in the publish test, runs past the project's column limit. It should be rewrapped so the file passes the formatter's check cleanly, without changing what the test does or verifies.

The test PublishBuildsARepositoryThatTheListReaderAcceptsAndXzUnpacks loops over the published files. For each one it checks the checksum and size from the list reader. Then it shells out via run_program to decompress the ".lzma" output with xz in lzma format, and compares the result with the source file. The EXPECT_TRUE call wrapping that run_program invocation sits on one very long line. That is probably over the configured column limit, so a formatter check flags it.

The fix is purely a layout change. I break after EXPECT_TRUE( and indent the run_program call on its own continuation line, which matches what clang-format would produce. The shell command string, the working directory dir_ / "xz", and the assertion all stay identical, so behaviour is unchanged. No new test is needed. The existing test still pins down that the packed output round-trips through xz.